The HTTP client takes its proxy only from environment variables, so on a desktop where the proxy is set in the system settings every request goes out direct. A redirect also does not get a proxy chosen for its own URL, so an http page that redirects to https can travel through the wrong proxy. URLs are not checked strictly enough either: a URL without a scheme may be treated as http, and a redirect may lead to some other scheme. The environment should still win when it is set. Otherwise the desktop's settings should apply, with NO_PROXY still naming exceptions. Only http and https should be accepted, both for the request and for each redirect.

Today `choose_proxy` reads HTTP_PROXY (but not when REQUEST_METHOD is set), HTTPS_PROXY and ALL_PROXY, then applies NO_PROXY. The header describes one proxy for the whole request. From the header's wording, libcurl seems to follow redirects itself, so a redirect would reuse whatever was set for the first hop. For a bad URL, `http_get` only promises to fail on "a URL that cannot be parsed". libcurl guesses "http" for a bare "host:port/path", so such a URL is sent anyway.

I want the transfer's driver thread to follow redirects itself. It should keep the current hop's URL, treat 301, 302, 303, 307 and 308 with a Location as a redirect, and resolve the Location against that hop with libcurl's URL API. It should stop after nine redirects, as before, and fail on a redirect to a non-http scheme. Each hop then gets its proxy from a new `proxy_for(url, env, desktop)`. The desktop side goes through GIO's default resolver, which may run a PAC script or call a settings service. That can block, so it has to run on the transfer thread. Passing the desktop lookup in as a function, the same way `env_lookup` works, lets tests supply fake settings. I am not merging the two sources into one list. If any of the variables that `choose_proxy` reads is in effect, the environment decides alone. That keeps curl's behaviour, where HTTP_PROXY on its own leaves https direct. Pulling the NO_PROXY check into a shared helper lets both paths use it.

For strict URLs I am moving the scheme-and-host struct into the header and adding `parse_http_url`. The scheme is lower-cased, so "HTTP://" is fine. The check happens before anything is sent, which rejects an empty scheme, "http:host" and a missing host.

Tests should show that a live server gets no request from any rejected URL, and that an upper-case scheme still works. For redirects, the tests should cover these cases:
- relative and scheme-relative Locations are followed.
- 300, a 302 without a Location and a Location that names no URL come back as the final answer.
- a redirect to ftp fails with a message about the redirect.
- the redirect's own body never reaches the caller.
- the followed hop sends the same headers as the first.

`proxy_for` needs its own tests with a fake environment and fake desktop settings.